In I/Q mode the tool reports decoded frames and a count of opened channels, but it gives no per-carrier view. Users cannot see which carriers were heard or what each one yielded. They need a table of the carriers on standard error at the end of the run. Because long captures are hard to follow, they also need a way to print that table periodically during the run.

Today IqReceivers keeps the front end, the per-channel receivers and links, and two counters: suppressed, for good frames that are not reported, and opened, for channels the front end opened. Nothing records the carriers themselves. Channels close and their slots get reused, so a per-channel slot cannot serve as a carrier's identity. I'm adding a CarrierTable to IqReceivers along with a row array indexed by channel, where -1 means no row. A channel event handler opens a row on the front end's opened event and closes it on closed. The frame path credits each frame to the row of its channel.

iq_receivers_init has to set every row entry to -1 and reset the table's count and unlisted fields. The run loop prints the table every --status seconds of capture, and the summary prints it at the end. --status is accepted only together with --iq. Tests should pin down that a reused channel slot gets a new row, that frames arriving on a closed channel go to no row, and that the table stays correct when rows overflow into the unlisted count.